The "Stores Qty" button in the item search window is disabled today. The matching buttons in the purchase and sales windows do nothing. Users need this button to open a view of the current item's quantity in every store. It should work the same way from all three windows.

In this file, registerItemSearchWindows builds the ItemSearchWindow and connects only its history signal, which goes to showItemHistory. Nothing listens for the stores button, and the window itself switches that button off. I am adding a storesQuantityWanted(int item) signal to the search window. It fires from the button when the list is not empty, carrying the Sub_Catagory_id. Here I connect that signal to showItemInStores. Unlike the history lambda, this one captures the session as well as the registry, probably because the stores window has to query data. Both references must outlive the window, and the history connection already relies on the registry living that long.

The purchase and sales registrations get the same connection, so all three windows share one stores entry point. registerStockWindows must call registerStoreWindows so the target window exists. A test should check that clicking the button with a selected item emits the signal with that item's id. It should also check that nothing is emitted when the list is empty.